Dragging a file from the file manager onto the editor window does not open it. It is taken as a text drop into the page or refused. Dropping files should open them the way Open does, starting at the active page, while dragged text still drops into the page as it does now.

The main window has to accept drops and open the local files it gets. That means calling setAcceptDrops, adding dragEnterEvent and dropEvent, and adding an openFiles helper that fills the active slot and the slots after it. The open should be deferred with a zero-delay timer so that the prompts do not run inside the other program's drag loop. The source pane still needs fixing, though. It is a QsciScintilla and accepts drags itself, so a file dropped over the page never reaches the window. Today SourcePane overrides dropEvent but not dragEnterEvent.

I will override dragEnterEvent in SourcePane. If the mime data has URLs and the first one is a local file, I ignore the event so it propagates to FrmEdit. Anything else goes to QsciScintilla::dragEnterEvent, which keeps text drops working. Ignoring the event at enter is simpler than filtering it in dropEvent. Checking only the first URL is a simplification: a mixed list that starts with a remote URL still goes to Scintilla. Tests should pin down three things. A local file drop over the pane opens the file in the active slot. Plain text still inserts into the page. Several files never go past DocumentSlots::Count.